When pakexport renders packages, it prints each package path, together with any warnings, problems and summaries, straight to the terminal. A package name or message that contains control or escape characters can garble the terminal or spoof its output. Every line printed per package should show such characters harmlessly. The exit codes should stay shared with the rest of the CLI.

In renderPackages, each package's warnings go to err as "pakexport: " followed by the path, ": " and the warning text. A problem is printed the same way, with the path prefixed only when result.problem does not already start with it. The summary goes to out as the path followed by the summary text. The path comes from the user and the messages come from package contents, and all of it reaches the stream raw. The fix is to build each full message string first and pass it through terminalText before streaming. I have to keep the fixed "pakexport: " prefix and the newline outside the filter. The named check on result.problem should still work on the raw text so that a path is never doubled. I need to confirm that terminalText is declared in a header this file already includes.

I also want to drop the local kExitOk, kExitFailed and kExitUsage constants in favour of the shared cli/ExitStatus.h. That header probably defines the same names and values, so the status handling in this file keeps working. A test should feed in a path containing an escape or control character and check that neither stream echoes it raw. It should also check that the exit status is still 1 for a failed package.